The switch inside ExpectedText has its case labels flush with the switch keyword, which differs from the indentation style used elsewhere. Reindent it to match, with no change in behavior, so the code reads consistently and formatter checks stop flagging it.

ExpectedText maps each Says value to the message a test expects. kOpenFailed and kInvalid embed the path and end in a newline. kUnknownFormat and kNotConvertible are fixed strings. Any other value falls through to an empty string. The logic is fine. The only problem is layout: the case labels sit at the same depth as switch, and the project's style probably indents them one level inside the switch body.

I am shifting the case labels in one level and their return statements in one further level. The message text, the order of cases and the trailing return {} all stay exactly as they are. I am not restructuring the switch, for example into a lookup table, because this is a pure formatting fix and should produce no behavioral diff. Other switches in the project may need the same treatment, which probably comes from the formatter configuration, and that still needs a look. No new test is needed. The existing tests that compare against these strings should keep passing unchanged.